The run data file fuzzer proves several things about the reader. It stays within its bounds, a file cut into parts reads the same as in one go, and the checks and summaries hold. It never checks that the reader agrees with the recorder that writes these files. A sensor the reader accepts should, once written back as a run data file of its own samples, read back the same: the same serial, the same address and the same samples. Without that check, a drift between how numbers, headers or times are written and how they are read could go unnoticed.

Today the fuzz target reads the input files with ReadGradBytes and runs three kinds of checks: CheckBounds, CheckAccepted, and CheckSameRead against a split read on one or two threads. Every one of them compares the reader with itself. Nothing ties what it accepts to the files the simulator's recorder produces. The recorder is what SimRunFile builds from a SimRunHeader and SimRunRow values. That is the round trip I want to pin down: whatever the reader takes from arbitrary bytes, the recorder can write back, and the reader must then get the same thing again.

I'll add a CheckWrittenBack step after CheckAccepted. It only looks at sensors that clearly came through whole, meaning not refused, with at least one sample, and with every segment valid. Partly read sensors have no clean meaning to round-trip. For each such sensor I fill a header with the settings' type and language, the sensor's serial, and its address formatted as the modbus key. The gas text goes in as is, or "?" when empty, since an empty key value might read differently. Power, kur and kuw go in only when all three are present, so the recorder writes them as a group. Each row's time comes from the sensor's times when it exists and is not negative, and is 0 otherwise. It is formatted as hh:mm:ss. Each value is written with "%.9g", which is enough digits for a float to round-trip exactly. I then re-read the text as one file on one thread with the same settings.

Instead of this, I could compare against the original input bytes. That fails because the fuzzed bytes carry arbitrary spacing, delimiters and junk lines, so "same text" is not a property the reader has. Writing back through SimRunFile tests what actually matters: the recorder's output is inside the reader's grammar. That grammar is the decimal form the reader now scans exactly, with no sign or exponent surprises from "%.9g". I'll want to check whether negative samples written as "-…" still parse under that grammar. If they don't, the check will flag them, which is useful either way.

The assertions are these. Exactly one sensor comes back, with the same serial. Each quantity's samples match under SameFloats. The address matches. I leave gas, power and times out of the comparison for now, because the substitutions above ("?" and 0 times) mean they may not be faithful. The header comment at the top of the file also needs a clause for the new property. The includes need the simulator's run data header for SimRunFile and the text formatting header for Format.